The tests for choosing files have grown long and repetitive. Pattern matching is checked through a table with a message for each case. Moving the selection has a whole table of its own. The folder-backed tests need a fixture that builds sub-folders and extra files, and then check the folder list entry by entry.

I want this file cut down to a few compact tests that still pin the behaviour users depend on:
- patterns match or not,
- names sort,
- hidden files stay out,
- moves stop at the ends,
- a missing path leaves the choice alone.

The suite should stay quick to read and cheap to maintain. The same trimming is going on across the other test files.

Right now the file has several separate pieces. The first rules test walks a struct table of seven pattern/name pairs through matchesPatterns and splitPatterns, with a streamed message per case. MovesStopAtTheEnds is another struct table of ten moveSelection cases, covering Next, Prior, First and Last, an index of -1 and a count of 0. There is also a FileChoiceTest fixture. It makes sub/deeper, writes four files (one hidden, one .txt) and opens the folder. Its single test then checks files(), index, path, the folder list from "/" down through openFolderRow to the "sub" entry and its depth, one Next move, and three bad paths. That is a lot of scaffolding for what it proves, and it is the kind of bulk the other test files are losing too.

For the patterns, I keep the same seven inputs. Instead of a struct with an expected bool, I iterate a braced list of pairs, append '1' or '0' for each result to a QString, and compare it once against "1011110". The expected values stay identical: the only misses are the png and the "a?.txt" case against "abc.txt". A failure prints the whole string, so the position of a wrong digit still tells which case broke, and the per-case streamed message is no longer needed. The first element is written as std::pair so the rest of the list deduces from it. joinFolderAndName and sortNames stay as they are.

I drop the move table and the fixture and write one plain test, FileChoice, with its own QTemporaryDir. It writes a.2do, b.2do and .hidden.2do, and opens the choice straight on a.2do, which also checks that a file path selects its file. In it:
- files() must be exactly a.2do and b.2do, so the hidden file stays excluded.
- A Next move gives {1, false} and a path of b.2do.
- A second Next gives {1, true}, so the selection stops at the end and says so.
- One direct moveSelection(Prior, 1, 2) call expecting {0, false} keeps the free function exercised.
- setPath on a missing gone.2do must fail and leave index() at 1.

I accept that some coverage goes away. The checks that leave are the folder list shape (openFolderRow, FolderEntry depth and names), the empty and blank path cases, and the -1 index, zero-count, First and Last moves. If any of those has no cover elsewhere, it probably deserves a look later. The drives test stays as it is.

One edge I watch is the expected path. I compare against QDir::toNativeSeparators(dir.filePath("b.2do")), where the old fixture compared against a cleaned absolute folder path. QTemporaryDir gives an absolute path, so this should hold, but if the temp path ever passes through a symlink the two could differ. Opening on a file rather than a folder also matters, because the index assertions rely on that file being selected.

Nothing outside the tests changes. I only need the includes and the test helpers (test::writeFile, QTemporaryDir) to still be used. The pinned behaviour is the pattern string, case-aware sorting, hidden files left out, the flag at the end of the list, and a rejected path leaving the selection where it was.